The order/region selector redraws everything on every document or editor-state notice, even during a drag of a flight group that changes nothing it shows. It also keeps redrawing while hidden. It should update only the parts a notice actually affects and do no work while hidden. When shown again, it should be current.

Today TOrderSel hooks documentReplaced, documentChanged, currentFlightGroupChanged, regionChanged and stateChanged all to refresh(). refresh() reads the region name out of the header, sets the caption, rebuilds the mission lists and rewrites all four order lines. So a drag, which arrives as a document change or a state change, costs a full redraw per step. Hidden, it still does the work. I want to split refresh() into showCaption, showLines and showCurrent and route each notice to the smallest set. A documentChanged goes through a handler that reads the Change. A header change touches the caption, because that is where the region names live. A change to the flight group list, to any team, or to a flight group's record (kFGRecord) touches the lines, since the lines name groups by label and teams by name. A position-only change, as in a drag, touches nothing.

A current flight group change redraws the lines. A region change redraws everything. The new orderChanged notice redraws the caption and the current row instead of relying on stateChanged. Every handler is gated on isVisible(). The existing showEvent probably needs to call refresh() so the widget catches up when shown again; that still needs a look. showLines should set an item's text only when it differs, to avoid needless repaints. It should also keep the old bounds check on currentFG. I am declaring the new members and documenting this policy in the header. A test should pin that a position-only Change leaves the lines and caption untouched. It should also check that a header Change updates the caption and that a hidden widget is current after it is shown.